The test support code keeps three copies of the "load a template for modification" routine: in the scenario builder, in the template-build test fixture and in the restructure benchmark. There are also two copies of the matter template's field list. The copies have drifted apart. Some find the master record with a hard-coded key number and the stored template number, others with the master key definition, and each reports failure differently. I want one shared version of each, usable from gtests, the benchmark and the scenario builder alike, so a change to how templates are loaded is made once.

Today `LoadForModification` exists three times. The fixture copy uses `ASSERT_TRUE` and calls its own `OpenMasterOn`, which sets key number 2 literally and looks up `TTemplateNumber(n).Stored()`. The benchmark copy does the same lookup but reports through `Check`. The scenario copy uses `MasterKeySegments[2].KeyNo` and `MasterNumberKey(number)` and reports through `Require`. The matter table's Code, Name, Amount and Client fields, including Client's lookup on MNGR007.DSC, are also spelled out twice. Apart from Amount's width (6 against 8), the two copies differ only in the scenario setting MinVal and MaxVal on Amount.

I'll move `AddMatterFields`, `LoadForModification` and `OpenMasterOn` into the shared test helper beside `ReadRecords` and declare them in its header. The shared version follows the scenario copy's master key lookup, since that comes from the key definition rather than a bare 2. For failures I'll throw `std::runtime_error`. `ASSERT_TRUE` cannot be used outside a gtest body. Inside a nested static helper it only returns from that helper, so the test would carry on. `Require` and `Check` also belong to their own files. A thrown exception stops every caller, and gtest reports it as a failure. `AddMatterFields` takes the Amount width and returns Amount. That lets the scenario still set MinVal and MaxVal and add Extra afterwards.

The callers then drop their copies. The benchmark calls `LoadForModification(TplNo, true)`, so it needs a `TplNo` constant. The fixture's two lock-refusal tests share the same dialog expectations, so I'll fold those into one fixture helper at the same time. The existing save, scenario and lock tests should pass unchanged. That confirms the shared lookup still lands on the master record for template 0.